Two small faults in the find sheet need fixing. Its query history combo always opens with the history's first entry selected. When the last query run was an older entry that is run again, the combo should show that query, as the toolbar boxes already try to. The goto mask fields also open a bracket in the year field and close it in the position or number field. Each field should read as a whole on its own.

FillHistoryCombo fills the combo from QueryHistory() and then calls SetCurSel(0). A query that is run again keeps its place in the history instead of moving to the front, so index 0 is often not the query that just ran. The document keeps no record of which query ran last, so a freshly filled combo cannot know either. The document will store the last query text when AddQueryToHistory runs and give back its index through a lookup. The lookup returns 0 when the query is not found, which covers the case where nothing has run yet. I select by that index, or 0 when there is no current work, rather than guessing from the history order. The toolbar box and the sheet refill after a repeated query need the same treatment. A test should run query A, then B, then A again, reopen the sheet, and expect A selected at its old index.

The masks kMaskYear, kMaskPosition and kMaskNumber split a "(…)" pair across two fields. The year mask opens the bracket and the position and number masks close it. Read alone, each field shows a stray bracket. I drop the brackets so each field stands alone. I should still check whether FieldData or the parsing of the goto fields assumes the bracket characters anywhere.